Several screens (TF_Global_Form5, TF_DetailGrid5, TF_FiltroGlobal2) each build their white top tool bar panel by repeating the same handful of property settings. Those copies can drift apart. Screens should share one definition of that panel so they look identical and later changes happen in one place.

Right now each of these constructors creates Panel_ToolBar with NovoComponente<TPanel>, owned by and parented to the form. Each then sets alTop, height 37, clWhite and bvNone. One copy spells the bevel as TPanelBevel::bvNone and the others as plain bvNone, which already shows the copies drifting. The shared helper file already holds BotaoBarra and MontaBarraFerramentas for the rest of the bar, so the panel itself belongs there as a small factory taking owner and parent. The factory keeps the "Panel_ToolBar" name so any lookup by component name still works.

I don't fold the panel into MontaBarraFerramentas. TF_Global_Form5 builds Panel_TopToolBar by hand instead of calling it, so the two need to stay separate. I'll declare the factory in the header with a comment, then replace the five-line block in each of the three constructors. Other forms probably repeat the same block and still need a look. A test should check that the panel comes back with alTop, height 37, clWhite, bvNone and the expected parent.